The CalDAV board benchmark only measures a board with the calendars read one request after another. It does not show what reading ahead side by side buys, and it does not show what a board costs after a restart, when a new connection runs over the cache the previous run left. It can also write into the user's real cache folder. Extend it to measure both ways of reading, each starting from an empty cache and then again after a restart. It should state plainly whether the wall-time and requests-per-person targets are met, so that progress on board speed can be judged against what the server alone takes.

Today the benchmark opens one application over the CalDAV server. It builds a month's board three times, first, repeated and for the next month, and reports time and request counts for each pass. buildBoard looks up and resolves every member and then, for each person, resolves again, opens the calendar and runs the day queries. It never announces the months up front, so the session has nothing to read ahead with. The same build path now calls prefetchMonths, so the benchmark must call ns.prefetchMonths(ids, month.month(), month.year()) first, or it would not measure what the board really does.

The session can now keep months on disk between runs and can read ahead side by side, switched by setReadAhead. The benchmark sets HOME to a temporary directory but not XDG_CACHE_HOME, so a cache written during the run would land in the user's own cache folder. I set XDG_CACHE_HOME under the temporary home at the start, keep that value in benchCache, and put it back after the boards so the later local-store part runs the same as before.

For the boards I loop over readAhead false and true. Each mode gets its own QTemporaryDir as its cache folder, so the second mode does not start warm from the first. Inside a scope I open the application, set read-ahead, and run the three passes as before. Then, after that application is gone, I open a fresh one over the same cache folder and build one board for the current month. Since that session is new, its total requestCount and exchangeCount are the restart's cost, with no need to subtract a starting value. I key the results in a std::map by mode and pass name, so the summary can look them up afterwards. That needs the map header. The row labels get longer, so the report column widens from 34 to 46.

The summary also needs a floor to compare against. The single-calendar section already measures GET, REPORT and ctag times summed over every calendar. I keep wholeServedMs as the GET time where the server offers GET, else the REPORT time, and versionsServedMs as the ctag time. Together they are what a first board cannot go below when the server answers one request at a time. The version time alone is the floor for a repeated board.

The targets apply to the side-by-side passes, in wall time. The first board should take at most 1000 ms and the repeated board at most 200 ms. The first board should cost at most two requests per person and the repeated board at most one. The in-turn figure and the server floor are printed alongside each time result, so a miss can be read as either the client's or the server's fault. Each line prints "met" or "MISSED". The denominator is simply the number of people. I state these as targets rather than as failures, since this is a benchmark and the companion server test already asserts the looser request limits.

Edge cases: the restart pass must use the same profile and context, so it hits the same cache entries. The cache directories must outlive both applications in a mode, which holds because each QTemporaryDir lives for the whole loop body. The disk cache's own correctness, meaning invalidation on a changed stamp, damage, truncation and format or version mismatches, is pinned by the cache test elsewhere. The benchmark only needs to produce the figures.